Kept item looks on the canvas are thrown away far too often. Any edit, even to one heading, makes every look stale, so the next repaint redraws the whole page. When repaints cycle through more items than the pixel budget holds, each look is evicted just before it is needed again, so nothing is ever reused. Some looks also cost more to check and copy than simply drawing the item. I want an edit to make stale only what it actually changed, repaints that overrun the budget to keep what they already hold, and looks that don't pay for themselves to be dropped.

Today BeginChange and EndChange both call Invalidate, which bumps g_generation, so every look in g_looks fails the `current` test afterwards. The budget side is just as blunt. After a look is taken, MakeRoom pops g_order from the back until the new pixels fit, with no regard for how recently the evicted looks were used. When a scroll or repaint cycles through more items than the budget holds, that least-recently-used policy evicts the exact looks the cycle will want next. Every item pays for a CopyOut of the ring and box and a full draw, and nothing is ever reused. Finally, nothing checks that using a look is cheaper than drawing: a tiny item over a non-uniform background still pays for a compare and a copy.

For invalidation I'll stop invalidating in BeginChange and EndChange and let the change report at its end what it touched, through a new InvalidateItems taking the changed items, the roots (pages and bands) and the masters. I can't just drop the named items' looks. A group's look contains its children's pixels, and a changed group's children are themselves stale, so a recursive walk from each root drops the look of every changed item, of everything beneath it, and of every group above it. Clones, menus and category lists show other objects, so their looks go on any edit; I'll key that off m_nType. I fall back to a full Invalidate in four cases: no item is named as changed, a changed item is itself a root, a master contains one, or a changed item is never found under any root. That last case covers items that are gone, which is why the changed set is only compared by pointer and never dereferenced. A layout pass that happens inside an open change is covered by the change's own report, so LaidOut invalidates only when no change is open. The document side has to collect the touched items and call this, and that still needs checking in the doc's EndEdit.

For the budget I'll add a paint counter, g_tick, and stamp each look with the tick at which it was last taken or used. RoomFor walks from the oldest look and refuses as soon as it reaches one painted within `lately` ticks, which is 1024 plus twice the number of looks held. That way a cycle longer than the budget keeps what it holds and draws the rest, while regions no longer painted age out. I check room before drawing so a declined item skips the CopyOut entirely. I check again, with eviction, after drawing, because looks taken for children while the item drew may have used up the space. If the second check fails, the new pixels are dropped and the decline is counted.

For cost, I'll time the item's draw when its look is taken and time the first reuse. If the compare-and-copy took longer than the draw, I drop the pixels and mark the look refused, so the item is drawn directly until its generation or size changes. Timing makes use counts nondeterministic, so tests need a SetWeighing switch to turn this off. While I'm here, the uniform-background check in UnderAsKept compares pixel by pixel; comparing each row with memcmp against one prepared row of the colour is cheaper, and the weighing is more likely to favour the look.

Counters should also report declined and cheaper looks so tests and benchmarks can see these paths. Forget can share a DropLook helper with the tree walk, and g_lookCount must be refreshed after the bulk drop.

Tests should check that editing one heading leaves a sibling heading's look reused while the canvas still matches the reference paint. They should check that editing a child invalidates its group, that a clone is invalidated by an unrelated edit, and that a change to a master or an unknown item invalidates everything. One test should repaint a cycle larger than the budget and show that reuse stays above zero and bytes stay within the budget. These tests should run with weighing off.